The virtual bench device can only fake one kind of misbehaving read reply: answering twice. The driver's retry and timeout handling also needs to face replies that arrive late and reads that go unanswered every other time. These faults should apply to single register reads only. Listening should stay as it is.

Today Request sends the value and, under answerTwice, sends it again. It does this for both a single read and a listen start, and everything goes straight into out at the moment of the request. A late answer cannot happen because nothing holds a frame for later. I am moving the single-read path into its own AnswerRead, so a listen start just calls SendValue and the fault fields now describe reads only. everyOtherRead counts reads in a reads_ counter and drops the odd ones, so the first read goes unanswered. answerTwice duplicates the frame. answerDelay captures the value as it is at the moment of the request and keeps it, with its due time, in a lateAnswers_ list.

All delays are the same, so appending to the list keeps it in due order. That means Emit can flush the due entries from the front, and NextDue only has to look at the front entry. PowerCycle must clear the list so a stale reply does not outlive a reset. I leave reads_ alone on power cycle. Tests should pin down that the delayed value is the old one even after a write, that the first read of an everyOtherRead device gets no answer, and that listening is untouched by these faults.